The day's balance field on the current-account entry form is too narrow for large balances. Its leading digits scroll out of sight, so ten billion can read as a few million. The field should show the whole balance, up to the widest value it can hold.

In the TfrmLancCCorr constructor, nedSaldo only gets keepTextReadable; its width stays whatever the form layout gives it. A balance is the sum of the entries, so it can carry more digits than any single entry the layout was sized for. When the formatted text, with thousands separators and the CR/DB mark, runs past the edit's width, the widget scrolls and hides the first digits. The value is still right, but it reads wrong. I don't want to shrink the font or elide the text, because either hides or distorts digits. Instead I fix the width at the larger of the current width and the advance of the widest balance, "999.999.999.999.999,99 " plus Msg("DB"), with some padding. Measuring with the field's own font and the translated marker keeps the width right across fonts and locales.

The existing test in TheDaysBalanceShowsItsAbsoluteValueMarkedCreditOrDebit already checks the shown text. I'll add a case whose balance is beyond what one entry holds, 1000000005313265 cents, shown as "10.000.000.053.132,65 CR". For every case, the test should also check that the text's horizontal advance fits inside contentsRect with a small margin, so every digit stays visible.